The memory manager has a private seconds-clock interface and a setter for injecting one, apart from the program's own coarse clock. Purges of unused URL records should be timed on that shared coarse clock like everything else, and the separate interface should go. Also, setting a counted string field to an empty string should keep an empty string rather than lose it: an empty name is still a name. StrDup without a pool should go through the shared heap string-field helpers, keeping its documented null for an empty string. Tests must keep proving that purge timing is correct across a clock wrap.

Today the manager's Now() asks an injected SecondsClock when one was passed to SetClock, and otherwise calls std::time. The constructor stamps cleanStamp_ from Now(), and CountFullTrim compares the unsigned difference between now and cleanStamp_ against kSecondsBetweenPurges once trimCounter_ has gone past kFullTrimsBetweenPurges. The test fixture therefore defines a FakeClock subclass starting at 1000 and calls SetClock, which also re-stamps cleanStamp_. Meanwhile the program already has a coarse clock, and this is a second, parallel way of telling the time.

I drop SecondsClock, SetClock, Now() and clock_. The constructor initialises cleanStamp_ from CoarseClockNow(), and CountFullTrim reads that same clock. The alternative the code suggests, keeping the injectable interface and merely defaulting it to the coarse clock, leaves two time sources that could disagree and a setter that only tests use. Tests can drive the coarse clock directly through SetCoarseClock and give it back to real time with RefreshCoarseClock.

Because the stamp is now taken at construction, the purge test can't use the fixture's manager: the clock has to be set before the manager exists. I make it a standalone test that sets the clock, builds its own MemoryManager, points g_memoryManager at it, and puts the pool and the idle document in an inner scope so they are gone before g_memoryManager is cleared and the manager is destroyed. At the end it restores the real clock so later tests don't inherit a fake time. I start the clock at 0xFFFFFFF0, so the first 100-second step wraps past zero. This way the unsigned-difference comment in CountFullTrim is actually exercised and not just asserted. The rest keeps its meaning: no purge after 21 full trims, one at the 22nd, none after another 22 trims plus 20 seconds, and a purge once one more second passes. A trim that reaches its budget does not count as full.

For strings, SetCountedString currently frees the field and stores HeapCopy of the text. Judging by StrDup's explicit empty check, an empty string probably doesn't yield a usable non-null copy there. I route it through the shared string-field helpers: the always-copying setter for any non-null text, including the empty one, and the freeing helper for null. StrDup without a pool uses the ordinary field setter, which probably still gives null for an empty string, matching its documentation. I need to check that the helpers use malloc and free, because callers free these strings with free(). The header comments on both functions change to say this.

The std::time include goes away from the manager, and the interfaces header no longer needs <cstdint> once SecondsClock is gone. I should look for any other SetClock callers or SecondsClock implementations in the project and move them to the coarse clock.

The test should also pin down the empty case. After the field has held "second", setting it to "" leaves it non-null and equal to "". Setting it to null afterwards still leaves it null.